When a raw replay's last file holds no whole record, the loader finishes with its progress stuck below 100. The file may be empty or hold only a torn tail. A single empty file ends at 0, and two files end around halfway. The replay has in fact completed, so the progress bar wrongly suggests the run was cut short. Progress should still rise steadily and end at exactly 100 whenever the replay runs to completion. A cancelled run should keep reporting where it stopped, and an empty file list should keep finishing at once.

In LoadingHandler::run, each file gets a polling loop that reports progress. While workers exist, it averages their progress and reports (sum / workers + 100 * i) / n. When the worker list is empty, it reports 100 * i / n and breaks. A file without a whole record probably starts no workers, so it reports only the point where it began. If that file is the last one, the final percentage is 100 * (n - 1) / n, which is 0 for one file and 50 for two, and nothing after it says the run ended. Earlier files don't have this issue, because the next file's start covers them.

I could make the empty-workers branch report 100 * (i + 1) / n instead. But that patches one path, and any other way a run might end short would still slip through. I prefer to capture every value reported through a small lambda that remembers the last one. After the loop, I report 100 once if there was at least one file, the last value is below 100 and no interruption was requested. The interruption check keeps cancelled runs where they stopped. The n > 0 guard leaves the empty-list case alone. A run that already reached 100 gets no duplicate report.

The existing test already checks that progress never decreases and ends at 100, and I'm reusing that check. I'll pull it into a helper, risesTo100, and use it in both the old and new tests. The new data-driven test writes files of given byte sizes, cut from replayed records. It counts the whole records, sizes[i] / recordSize, and checks that the analyzer's event count matches. It then checks that progress rises to 100.

The rows should cover a single empty file and whole records followed by an empty file with four workers. They should also cover records followed by a file one byte short of a record, and a pair of torn files with four workers. Together these cover different worker counts and cases where the last file has zero records.

The fuzz seed generator should gain replay seeds with a torn or empty last file so this case stays exercised. Its shared analysis-settings builder probably moves into the fuzz support header for reuse.